On the play screen, the comment for the chosen tag shows in a read-only view, but a user cannot copy it. Ctrl+A and Ctrl+C go to the player instead, and Ctrl+A can even start the video. The 前/後 spin boxes have the opposite problem. Once one of them has focus, it swallows Space, letters and every other key, so the player's shortcuts stop working. There is also no quick keyboard way back to the video.

What is wanted:
- The comment can be selected by mouse or Ctrl+A and copied with Ctrl+C, while its other keys still reach the player.
- The spin boxes keep only digits, number-editing keys and ↑/↓.
- Return or Escape in a spin box returns focus to the video.

Today the key router decides with `keepsKeys(w)`, which looks only at the widget. Editable line and text edits keep every key. Read-only ones keep none. Anything that is a `QAbstractSpinBox` keeps everything. That one yes-or-no answer causes both complaints. The play screen's `commentTextView` is read-only, so Ctrl+A and Ctrl+C go on to the player's handling. The spin boxes keep all keys, so Space and D never reach the player.

There is a subtler point with the spin boxes. Focus usually sits on the spin box's inner `QLineEdit`, not on the box itself. The line-edit branch reports that child as editable, so it would keep every key even if I narrowed the spin box branch. I need to treat a widget whose parent is a `QAbstractSpinBox` as part of the box, and check that before the text-edit branches.

I could subclass the comment view and the spin boxes and override their key handling. But the router is already the single place that chooses between a widget and the player, and the other screens rely on it. So the better fix is to let the decision depend on the event too: a `keepsKey(w, event)`.

For spin box parts, that means keeping digits, Backspace, Delete, Home, End, Left, Right, Up and Down, plus select-all, copy, cut and paste. Any Ctrl, Alt or Meta modifier sends other keys on to the player. Shift is not masked, so it does not by itself stop a key from being kept.

For text widgets, editable ones keep everything as before. Read-only ones keep only select-all and copy. Everything else keeps nothing. The existing `isSequenceKey` override still applies after this check.

Return, Enter and Escape in a spin box need their own early path. It applies only inside the edit or play screens. It should call a `focusVideo` callback on key press only, since the filter probably also sees releases, and it should accept the event. `MainViewController` has to supply that callback, setting focus on `MediaPlayer`. Leaving the box should probably make it commit the typed text, so the value changes from what was typed, not from stepping.

The edit screen's comment handling changes alongside this. Its editor should keep text a person is typing across an undo step instead of being overwritten. That works by remembering the last comment shown and skipping `showComment` during an undo step while the typed text differs. It belongs with the same effort on keeping typed input intact.

The tests should pin down both behaviours. For the comment, after choosing a row I drag across the viewport and expect the whole comment selected, and Ctrl+C should put it on the clipboard. Then I click to clear the selection and press Ctrl+A and Ctrl+C, expecting the same clipboard text and an unchanged play rate of 0. A plain A afterwards should still set the rate to 1.0, which proves the keys still reach the player. I stop the player's timer so its ticks cannot disturb the view.

For the spin box, I run the same sequence with Return and then Escape:
- Space pauses the video.
- D sets the rate to 0.4.
- Up steps the value from 8 to 9 and leaves the volume alone.
- Ctrl+A, 1, 2, Left, Backspace leaves clean text "2".
- The leave key puts focus on `MediaPlayer` and the value reads 2.